When the analysis runs in memory, with no report or plot data file behind the streams, the load-settlement and verification t-z sections still format every banner, t-z table, Q-w table, element record and load-settlement table. That text goes nowhere, but it costs time on every such run. The formatting of file output should be skipped when neither file is being written. The result data and console notes these sections produce must stay exactly the same. The report and plot text for ordinary file runs must not change either.

Today LoadSettlementSection writes the plug note, the banner, the t-z and Q-w tables, the element records and the load-settlement table unconditionally. VerificationCurveSection always writes its banner and t-z table. An in-memory run is handed streams whose buffer is null, so all of that formatting is built and then dropped. The same pattern is being fixed in the capacity tables and the input echo. I can reuse the shared test, report::wanted, which treats a stream without a buffer as unwanted. I bring it into this namespace with a using declaration, next to writeText and writeEmptyLines.

The writers take report and plot together, and writeTzTable and writeLoadSettlementTable feed both streams. So I guard each whole block on wanted(report) || wanted(plot) instead of testing each stream inside every writer. That keeps the writers unchanged. When only one file is live, the other stream still takes its writes into a null buffer, as it does now. Only the writing is wrapped. writeNotes to the console stays outside the guard, because the console is not a file. result.computed, result.tz and result.tzExtra are filled from curves and solution after the guard, so callers still get their data. Before I rely on this, I should look at whether tipCurve or the element records are used again later in ways the guard could skip. As far as I can tell they are only read.

A test should run the same project twice, once with real streams and once with buffer-less ones. The result structures, tz, tzExtra and the load-transfer data, should compare equal between the two runs, and the console text should be the same too. A further case with a live report and a null plot should still write the full tables to the report.